When a thumbnail decode queue is created without a pool, it decodes on Qt's global thread pool. Qt's painting on the window thread hands parts of large fills and scaling to that same pool and waits for them. Busy decodes therefore stall window painting. Decodes should stay off that pool.

Today the ThumbnailDecodeQueue constructor falls back to QThreadPool::globalInstance() when pool is null. Qt's raster painting on the window thread splits large fills and scaling into chunks on that global pool and blocks until they finish. Long image decodes queued there hold back every paint that wants a worker. That is worst when the queue is made on the window thread, because all pool threads join in then. A caller passing its own pool avoids this, but the default should not be the trap.

I'll give the queues a process-wide pool of their own through Q_GLOBAL_STATIC in an anonymous namespace. It is created lazily and shared by every queue, so queues don't each spin up threads. Its default maxThreadCount matches the ideal thread count, like the global pool, so the default helper count behaves as before. Explicit pools are still honoured. The header comment needs to say decodes never land on Qt's global pool. A test should build a queue with no pool, take every picture, and check that all were decoded and that none ran on a thread the global pool contains.